The tests' IPP proxy cannot yet play several kinds of silent print server that the new end-to-end tests need. One kind is a server on a narrow, slow line. With today's slow-read mode, a client learns only late, after a good share of a 4 KiB buffer frees, that its bytes were taken, so a steady slow reader looks like one that stopped. Another kind is a server that reads a whole document and then hangs up without answering. Tests also need to check that a server which never accepts a connection really took none.

Today readRequestsAt takes only a rate. When the rate is above zero, the listener gets a receive buffer of kSlowReceiveBuffer (4096) and announces kSlowSegment (1024) as its maximum segment. The same constant is written onto each accepted client socket in acceptLoop. It is also written onto connections that were already open when the rate first applies in Connection::run. That is enough to make the client's kernel block early. But a reader going at about 1 KB a second frees window in steps too coarse: the client sees progress only after a large part of the buffer has drained. So a test cannot tell "slow but steady" from "stopped" within a bound of a few seconds.

I want a second kind of slow link, chosen by a defaulted argument so existing callers keep the wide behaviour. The narrow link asks for a receive buffer of 1, which the kernel raises to its own minimum, and announces 536-byte segments, the least an IPv4 host must accept. Since three places apply the buffer size, the literal constant no longer works. I'll hold the chosen size in an atomic slowReceiveBuffer_ member, set in readRequestsAt before the early return on port_ < 0, and read it in the listener setup, in acceptLoop and in Connection::run. It needs to be atomic because the accept and relay threads read it while the test thread may change it. The segment size only matters on the listener, so a local in readRequestsAt is enough. I considered changing kSlowReceiveBuffer globally, but that would change what the wide tests depend on.

For the server that leaves, withholdAnswer already passes the request through and drops the scheduler's answer while keeping the connection open. I'll add a thenClose flag, defaulting to false, and store it under the mutex alongside the operation and count. decide copies it into the Decision as closeWithheld when it chooses Withhold, and fromClient keeps it on the Connection next to withholding_. In fromServer, the place where an answer starts is the moment the scheduler has read the whole request. There, if withholding_ and closeWithheld_ are both set, returning false ends the connection before any pacing or forwarding begins. That is the "takes the document whole and says nothing" case. Closing earlier, on the client's side, would not guarantee the job had its data. Interim 100-Continue responses are skipped before that check, so they don't trigger the close early.

For the unreachable server, the test stops accepting and then checks that nothing was taken. I'll count clients in acceptLoop with an atomic connections_, incremented just before the relay thread starts. Connections the proxy opens itself to fill its queue are skipped by the earlier `continue`, so they are not counted. connectionsTaken() exposes the count.

Edge cases: a narrow rate set while port_ < 0 still records the buffer size, so a later listener picks it up. Turning the rate back to zero restores defaultReceiveBuffer_ and segment 0 regardless of link. The default argument values keep every existing call compiling with the same behaviour.

The tests should pin down three things. First, a steady reader at about 1 KB/s over the narrow link is never called silent, while one that stops is reported within the bound plus a second. Second, a withheld-then-closed Create-Job or document is reported to the operator as cut short. Third, with accepting stopped, connectionsTaken stays zero, the click is answered within the bound and a second, and after resumeAccepting the job prints once.